When quenlit.exe runs in a Windows console set to a Japanese code page (932), its search output with Japanese text does not come out right. The Japanese characters in a matched line show up garbled instead of as written. Output sent through a pipe is documented to be UTF-8 and has to stay that way, because scripts and other tools rely on it. What is wanted is that a Japanese user typing `quenlit search` in a code-page-932 console sees the same readable line the file contains, while piped output stays UTF-8.

The CLI probably writes its output as raw UTF-8 bytes whether stdout is a pipe or a console. A pipe reader that expects UTF-8 gets the right bytes. A console on code page 932 instead decodes those bytes as Shift-JIS, so a line like `(setq 日本 1)` comes out as mojibake. The cause is that the console is handed bytes in an encoding it does not use. The fix should first check whether the output handle is a real console. If it is, the text should go out as wide characters, through WriteConsoleW or an equivalent, so the active code page no longer matters. Any other handle keeps the UTF-8 path unchanged. I'd avoid switching the console's code page to UTF-8 from inside the tool, since that changes the user's console state and can outlast the process. Converting output to the current ANSI code page is also out, because it loses characters that the code page can't represent. Stderr needs the same treatment, because error text can also carry file names or source snippets.

The test needs to pin down both sides. The pipe side goes through the existing runCli helper and expects the exact line `    1| (setq 日本 1)`. The console side has to be a real console. After FreeConsole, the test calls AllocConsole, sets the output code page to 932, and creates an inheritable screen buffer. It then launches quenlit.exe with that buffer as stdout and stderr, and reads the first row back with ReadConsoleOutputCharacterW. The row is padded with spaces, so it is trimmed before comparison. The failure message converts the row to UTF-8 so it is readable.

One edge case is that a double-width character takes two console cells. The read-back of 80 cells should still cover this short line. I'll need to check that ReadConsoleOutputCharacterW returns each Japanese character once rather than twice.